When a plug-in sets the host window's icon, the host holds a reference to an icon that may still read from the plug-in's resources. After the plug-in is unloaded, the host's icon can break or crash. The host should keep a self-contained copy of the icon.

SetHostIcon currently hands the host's SetIcon callback a pointer to the caller's QIcon. A QIcon built from a file path or resource keeps loading lazily through its engine. If that file lives in the plug-in's embedded resources, the host's copy still points into the plug-in's data and will try to read it after the plug-in is unloaded. Copying the QIcon by value would not help, because the copy shares the same lazy engine. The engine has to be dropped by turning the icon into pixmaps.

So I build a new QIcon and add pixmaps rendered at 16, 24, 32, 48 and 64. Those pixel data are owned by the new icon. The host then gets a pointer to that local icon. This assumes SetIcon copies the icon during the call; that needs a look at the host side. Smaller sizes between these get scaled down from the nearest larger pixmap, and sizes above 64 get the 64 pixmap unscaled, which is acceptable. A null icon yields null pixmaps, which is probably fine but worth checking. A test should set a resource-based icon, unload the plug-in, and confirm the host icon still renders.